The cap on how large a controller's reply may be exists only as a default inside the direct-connection limits struct. Other code that needs the same bound cannot refer to it without building that struct, so it risks repeating the number. The limit should be one shared, named value.

Today TDirectLimits carries maxReplyBytes with a default of 256 * 1024. Its comment explains the choice: a controller's largest reply, the settings with their brand blocks, is a few kB, so anything past that is not a controller's answer. The fact belongs to controllers, not to a single limits object. Yet the only way to reach it is to build a TDirectLimits and read its field. Code elsewhere that wants the same ceiling, probably the reply-body reader declared just below or another transport, would end up copying the literal, and the copies could drift apart.

I will lift the number into a header-level inline constexpr qint64 and move the explanatory comment with it. maxReplyBytes keeps its field and its default, now set from the constant, so every existing caller gets the same limit. I am not removing the field, because tests or callers may still want to lower it per instance. Any place that hard-codes 256 * 1024 still needs a look so it can use the constant. A test should check that a default TDirectLimits has maxReplyBytes equal to the constant.